A simulated unit's programs can change files in their settings trees, and today the simulator has no means to observe, number or fault those file operations. I want to fail or kill a program at its Nth settings operation and get a record of each one. That way I can test how settings writes hold up when one is interrupted partway.

Right now InstallKernelCallFilter sends only the fixed set of flash and ioctl calls to the supervisor, and every other call is allowed. Supervisor::HandleOne answers just those calls. So a program writing its settings never reaches the supervisor, and there is nothing there to count or to fault. I am adding an opt-in parameter, trapSettings, which defaults to false so existing callers keep their current behaviour. When it is set, the settings filter code from launcher/settings_trap.h is appended so that the calls which may change a file are notified too. KernelAnswers gets a SettingsTrap field, and the Supervisor holds a SettingsTrapper built from it in its constructor.

Doing this in the existing seccomp supervisor avoids adding a second listener or an LD_PRELOAD path, and it also reaches children and survives exec. The supervisor should only take a call that no table handler claimed: the call is passing, has no record name, settings trapping is on, and IsSettingsCall matches. Otherwise flash answers would be overridden. The launch, the run options and the journal path (out/settings-ops) have to be wired through as well. A test should pin down the numbering and that the Nth operation is faulted.